Saving the project's AI memory note overwrites whatever the note holds. If another window or another program saved it after my edit began, that text is lost without notice. A save should refuse to overwrite a note that changed since the edit began, and should give back the note's current text.

Today the write_ai_memory command takes the project directory and the body, and answers nothing. It replaces the note whenever the size and UTF-8 checks in ai_files::write_memory pass. Two windows that both began editing from the same text therefore race, and the later save silently discards the earlier one. The fix is an optimistic check against the text the edit began from, not a lock. I add an optional based_on argument, exposed to callers as basedOn, where "" means there was no note. When the note now holds something else, nothing is written and its current text is answered. The command answers null when it writes. Leaving based_on out keeps the old replace-anyway behaviour, so existing callers still work. The command's return type becomes fallible<optional<string>> and its doc string needs to say all of this.

The edge cases need care. A note that is missing or empty compares as "", so an edit begun from none still writes. An edit begun from a text that has since been removed gets "" back. The test should pin down exactly these cases: a note not there yet, two windows saving from the same start, a retry from the answered text that then succeeds, a note emptied or removed outside, and the call without based_on.